In the record command's handling of repeated --freq options, the loop variable holding each raw option value is called `spec`. That generic name says nothing about what it holds, and it makes the validation code harder to read next to the parsed fields and the frequency entry built from it. Please give it a name that clearly marks it as the raw --freq argument. Behaviour must stay exactly the same: the same checks in the same order, and the same usage messages, with the offending argument echoed unchanged.

Today Cli_Record walks every value from args.all("freq") under the name `spec`. For each one it splits at the first '=', looks up the address part in byAddress, and splits the rest (converted with Text_Utf8ToLatin1) on ':' into fields. It then checks the frequency against the analyzer family's rangeLow and rangeHigh, checks that the description is a valid file name of at most 20 characters, rejects a description used twice across all analyzers, and rejects a frequency that analyzer already has. Most of the Cli_Usage messages append the whole raw value so the user sees which option failed; the duplicate-description message shows e.description instead.

The only problem is the name. `spec` could mean a format specification or a standard, and this function already works with several related objects nearby: the standard, the fields, the FrequencyEntry `e`, and `other`. Calling it `freqArg` says that it is the unparsed text of one --freq argument. That keeps it apart from the parsed values and makes each error path plainly echo the user's input. Other option loops in the function may use similar names, so a specific name probably also avoids confusion there. I am keeping this a pure rename and not touching the parsing or the messages, so the change is easy to review and cannot alter behaviour.

Every use inside the loop body has to change together: the find, both substr calls, and each Cli_Usage message that appends the argument. A missed one would either fail to compile or, if an outer variable with the old name existed, quietly print the wrong text, so I will check that the old name no longer appears inside the loop. Nothing outside the loop refers to this variable. An existing test for the record command should still pass unchanged. The useful thing to pin down is that a bad --freq value (an unknown address, a missing description, an out-of-range frequency, or a repeated channel) still produces the same message ending in the exact argument the user typed.